The vapour laws of cavitation models 1 to 3 are to be continued from the foot of the vapour band, so that h, s and cp no longer step at pvapl. To do that, the vapour code has to evaluate the liquid's density law (user laws, Tait or polynomial) at a scratch state. Today the only entry point is thh_liquid_density, which reads the node's cache and, per its contract, refuses values <= 0. A quiet search should get NaN there instead of a stop.

Today thh_liquid_density does everything in one place. When user_mode is positive it applies a ModelOverride and then calls the user hooks: the default user density for mode 1, otherwise the node hook, otherwise the p-T-index hook, and 0.0 if neither is set. When user_mode is not positive it uses the node cache slot THH_CACHE_LIQUID_DENSITY and then branches to Tait or to the polynomial. The vapour anchor works on a copied node whose valid flags are all cleared, at the band's foot. It only wants to know whether the law gives a finite positive density there. The full entry point is wrong for that, because of the cache and the refusal.

I am pulling the bare law out into LiquidDensityLaw in zyr::properties::liquids. It holds the same user-hook sequence. For density_law > 0 it returns thh_tait_density. Otherwise it calls thh_check_limits and returns 1/SpecificVolumePolynomial. It does not use the cache and does not check the sign. I could have copied the user branch into the vapour code instead, but then the hook order would exist twice. So thh_liquid_density now forwards its user_mode branch to the new function, and its cached Tait and polynomial paths stay as they are.

The polynomial path in the new function still calls thh_check_limits. Whether that stays quiet under Quiet() still needs a look. The caller only tests rho > 0 and rho < INFINITY, which also rejects NaN. Tests should pin down the following. thh_liquid_density must be unchanged for user modes 1 and 2, for Tait, and for the polynomial. LiquidDensityLaw must agree with it wherever the value is positive. A user mode with no hooks must still give 0.0.